The library status benchmark measures status only with the library in this PC's SQLite file. The library can now live on the shared plant database (PostgreSQL, schema velkor_library), and nothing measures status there. The same 500-device refresh needs measuring with the library on the plant database whenever a test server is available, for example under scripts/bench. It should also measure the database's share alone, against the same one-second limit, and report both beside the file figures. The plant database is what several PCs would share, so its cost per refresh needs to be known, not assumed.

Today the bench fills one library in a temporary folder. It approves kPrograms programs for a group holding every device, then writes each device's remembered copies straight into library.sqlite through a QSQLITE connection, in one transaction. status500 then times three things: a FleetProgramStatus refresh, the listings alone, and databaseAlone. databaseAlone opens a LibraryDatabase on the file's path that it builds from g_statusLibrary, and asks for approvals and copies for every device. Nothing in it can point at the plant database.

LibraryDatabase now accepts a postgresql:// URI and keeps its tables in the velkor_library schema. The library test already picks up a test server through PlantServer and the VELKOR_DATABASE variable. So the bench can use the same route: start a PlantServer in main, and if adminUri is non-empty, ask it for a database. When there is none, the plant rows are skipped with an error that says to run through scripts/bench. The bench does not fail in that case, because a plain run should still produce the file rows.

Filling the plant library reuses fillStatusLibrary with an optional plant URI. I set VELKOR_DATABASE for the duration, under a qScopeGuard that unsets it, so ProgramLibrary adds and approves revisions into the plant schema. The copies can't go through the QSQLITE path, though, so a separate fillPlantCopies opens PlantDatabase::connection and inserts into velkor_library.device_copies. That is one multi-row INSERT per device, all inside BEGIN/COMMIT. Each row's columns match what the file fill writes: device code, path key, size, kListedTime, SHA-256 hex and a time of 0. The values are all generated by the bench, so building the literals by string is acceptable here. The plant fill uses its own QTemporaryDir, because the folder still holds the local side of the library.

refresh takes the same optional URI and sets and unsets VELKOR_DATABASE the same way, so the FleetProgramStatus built inside it reads the plant's library. databaseAlone now takes the path or URI directly instead of deriving it from g_statusLibrary. I turn the body of status500 into statusRows(state, plant). status500 calls it with an empty string, and a new status500Plant calls it with g_plantLibrary. The table rows get "on the plant database" or "plant database" in their labels, and the limits stay as they were: 3.0 for the refresh ratio against the listings, 1.0 s for the database alone. That way the two backends read side by side against the same bars.

There are some edge cases. The environment variable must never leak from one measurement into another, since the file run reads whatever VELKOR_DATABASE says. That is the reason for the scope guards in both the fill and refresh. g_plantLibrary is only set after the fill succeeds, and a failed plant fill exits with its own message, just as a failed file fill does. If server.database returns empty, its reason lands in a local variable and is not reported. The plant row is then simply skipped as having no server, which matches a run without scripts/bench. Each thread in status opens its own connection over the socket, so the header comment says so for the plant case.

To check it, I'd run the bench both with and without a server. Without one, status500 should report as it did before and status500Plant should skip cleanly. With one, both rows should appear and no device should be reported as failed or not current. That confirms the inserted copies match what status computes from the listings, meaning the key, size, mtime and hash all agree.